An album document currently holds a single page, and the routines that run after opening a file (rescaling item places to the view's pixels per inch, marking template slots that already hold pictures, offering to pull items that lie off the page back onto it) only ever touch that one page. Albums are now to hold several pages. These routines should cover every page. The offer to move items should name the stray items by page when there is more than one, and it should be undone as one step. Pages that this version could not read should be written back unchanged.

Today ConvertPlacesToView rescales the rcPlace of each item in m_page.items by the ratio of the view's pixels per inch to the album's. MarkSlotsHoldingPictures walks m_page.templateSlots and sets bUsed on any slot whose rectangle holds the centre of a picture item. OfferToPullItemsIn asks m_page for ItemsOutside, lists their names, and if the user agrees it moves each one with MovePlace through SetItem, inside BeginEdit/EndEdit, then calls m_pView->SelectTopItem. All of it assumes one page. With the document now keeping m_pages and a current index, these routines have to loop over every page. Otherwise pages other than the current one would open unscaled, with stale slot marks, or with items left off the page.

The scaling and the slot marking are easy to extend: put a loop over m_pages around the existing bodies and use page in place of m_page. The client extent is read once and used for every page. That is probably fine because the pages are shown in the same view, but a page with different inches would still need a look. ExtrasOfView also has to carry m_openedExtras.unreadPages forward next to unknownLines, so that pages the reader kept as they stood are written back as they came.

OfferToPullItemsIn is the part that needs real thought. For the prompt I gather the outside items page by page. When there is more than one page, each group gets a "page N: " prefix, groups are joined with "; ", and items within a group with ", ". A single-page album keeps the old plain list. If no page has anything outside, the function returns without asking. For the move itself I can't use SetItem and BeginEdit/EndEdit as before. Those work by index on the current page only, and calling them once per page would either hit the wrong page or leave one undo step per page. The new BeginPagesEdit/EndPagesEdit pair snapshots the whole album and pushes one diffed step named "Move Onto Page", so I edit page.items[i].rcPlace directly inside that bracket. I ask ItemsOutside again inside the loop instead of keeping the earlier lists. Each page's list is then computed right before that page is moved, and no list from the prompt stage has to be kept around.

One edge case: if nothing actually changes, EndPagesEdit gets no step from DiffAlbums and pushes nothing. That case is already handled. Another: SelectTopItem used to dereference m_pView without a check, although the extent lookup above it does check. I'm guarding that call now, because this routine can run during opening with no view attached.

Other code has to follow: the template routines switch from m_page to CurPage(), opening reads parsed.pages, and the page commands use the new edit bracket. Anything else still naming m_page will need a look.

Tests should cover these cases. A two-page album with items off the page on both pages produces one prompt naming both pages. Accepting it moves all of those items onto the page, and a single undo puts them all back. A one-page album's prompt carries no page prefix. Scaling and slot marking apply to the second page as well. Unread pages come back through ExtrasOfView unchanged.